The perft/divide command-line tool sets up a position and walks it, but the engine's material and pawn-hash tables are never built or allocated first. Anything that touches evaluation can then read tables that were never set up. The tool should prepare them the way the engine does, and it should exit cleanly with a message if memory runs out.

Today main in this tool calls initBitboards, initRayTables and initOrderPst, then goes straight to setPositionFromFen and uses rootBlock. It already includes eval/evaluate.h. Evaluation probably depends on the material table and the pawn hash, and neither is built here. So any evaluate call made while setting up or walking the tree would read a null matInfo or unallocated pawn tables. The fix is to do the same setup the engine needs. I call buildMatInfo, then check that matInfo is non-null and that allocPawnHashTables succeeds. If either fails I print "not enough memory" to stderr and return 1. Otherwise I clear the pawn hash tables before parsing the FEN.

I could call a shared helper, as the test header now does with initEngineTables. But that lives under tests, so the tool keeps its own explicit calls. Perft node counts should come out the same, which is worth checking on a standard position.